The ZNCC matcher already marks a match as uncertain when look-alike windows nearly tie. We want to know whether re-searching those uncertain matches with a wider 27x27 window would settle them, and what that costs. The rig benchmark shows the cost of context ranking against a windows-only search, but it says nothing about such a fallback. Add a timed rig case with the wider retry enabled. Report it next to the default search so the extra time can be weighed against the accuracy it buys.

Today the benchmark file has runRigSearch, which uses the default settings, and runRigSearchWindowsOnly. The second one copies detail::ZnccSettings, sets contextReach to 0, and cycles through the rig landmarks. The summary then prints zncc_search_rig_vs_windows_only from the two medians. The search is gaining a uncertainWindow setting, 0 by default, which runs a second, wider pass only when the first answer is uncertain. Its comment says this costs about three first passes, so it stays off by default. The benchmark needs a number to back that claim.

I don't want a third near-copy of the same loop. Instead I'll make one runRigSearchSettings(state, rig, reach, wider) that sets both contextReach and uncertainWindow. The existing zncc_rig_windows_only registration becomes the call with reach 0 and window 0, so it keeps measuring exactly what it did. The new zncc_rig_wider_when_uncertain call keeps the default reach of 20 and passes 27, so it differs from the default run only in the fallback. I keep the same timed counts (42, 9) so the runs are comparable.

In the report I'll print the wider median against the default rig median, with ratio rig / wider. That is the opposite of the windows-only line, because here the default is the faster one. The new line is guarded by wider > 0 like the other, so a run that filters out this benchmark prints nothing instead of dividing by zero. The search test checks that a 27x27 retry settles the look-alike case. The sweep tool gets a matching variant for accuracy, which probably belongs in bench/README.md next to this timing.